Several lines in the palette-category test for the text controls run past the project's column limit, and the same kind of drift shows up across the codebase: long calls that never got wrapped, continuations aligned inconsistently, unsorted includes. Anyone who runs the formatter on these files today gets unrelated whitespace churn mixed into real changes. The test file should match the formatter's output exactly, with nothing about what the test checks changed: same categories, same class names, same order. Then later edits show only real content.

The test TheControlsJoinTheirPaletteCategoriesInOrder builds a small has lambda. It picks out the wanted class names from a category's list and compares them, in order, against the wanted initializer list. It then asserts this for "Windows", "Boxes", "Controls", "Tool and Status" and "Buttons". Several lines are too long for the formatter's limit: the find_if condition inside the lambda, the "Boxes" and "Tool and Status" expectations, and the long "Buttons" name list. The formatter would re-wrap all of them, so the file doesn't match its style. The registration code in RegisterControls has the same problem with its long template argument lists, and so do other test files, which also use an aligned-to-paren continuation style the formatter no longer produces.

I am running clang-format and keeping its output, not hand-wrapping lines. Hand-wrapping would only create new differences that the next formatter run undoes. So the find_if comparison breaks before != wanted.end(). The "Boxes" call wraps after EXPECT_TRUE(. The "Tool and Status" list moves to a continuation line. The "Buttons" list breaks at different names, ending with "TwzPopupButton" on its own line. I make no change by hand. In this file only whitespace and line breaks move.

The risk is small but real: a re-wrap must not drop, reorder or duplicate a string in the initializer lists. The has lambda compares exact order, so a slip would turn into a false failure or hide a real ordering bug. I will check that each list still reads TwzButton through TwzPopupButton in the same sequence, and that the HUD size check against 13u is untouched. No new test is needed. The existing test passing unchanged is the check, and ideally a second formatter run leaves the file byte-for-byte the same.